When a picture path is refused while it is being opened (because it is a folder, not a regular file, too large, or cannot be examined), the error comes back correctly, but the file descriptor that was already opened is never closed. Each refused path leaks one descriptor, so repeatedly pointing the program at folders, pipes or oversized files eventually exhausts the process's descriptor limit and later opens fail for unrelated reasons. A refused path should release everything it opened, the same as a successful read does, while the accepted paths keep working as now.

PictureFile's constructor opens the path with O_NONBLOCK, then runs fstat and rejects folders, non-regular files and files over maxBytes by throwing. The only place the descriptor is closed is ~PictureFile, and a destructor never runs for an object whose constructor throws. So every rejection after a successful ::open leaves fd_ open. The early case where ::open itself fails is fine, since there is nothing to close.

I could wrap the checks in a try/catch that closes and rethrows, or route each throw through a helper that closes first, but both are easy to break when another check is added later. Members that are fully constructed are destroyed when the enclosing constructor throws, so I move ownership into a small nested Descriptor type that holds the int, closes it in its own destructor when it is non-negative, and refuses copying. PictureFile then needs no destructor of its own, and its copy operations become implicitly deleted through the member, so dropping the explicit deletions keeps it non-copyable. The comment on the class should say the descriptor is closed again on refusal.

The accessors and openAs switch to fd_.value. openAs still sets the value to -1 only when QFile accepts the handle with AutoCloseHandle, so ownership passes exactly once; if QFile::open fails, the descriptor stays with us and is closed when PictureFile goes away. A test should open a folder, a FIFO and an over-limit file many times, expect the usual error each time, and check that the count of open descriptors does not grow — probably by counting entries under the process's fd directory on Linux — plus confirm a normal picture still reads through openAs without a double close.